The main screen hands work off to other screens: the menu button opens the main menu, tapping a note plays it and opens its view, a recording that starts brings up the recording screen, and card or buffer trouble shows an error dialog. None of these hand-offs is pinned down by a test, so a regression in any of them would go unnoticed. I want a test that drives the main screen's real actions and checks, in order, which screen each one reaches and with what argument.

The main screen reaches the other screens through a hooks object it is given with `set_hooks`, with one call each for opening a menu, showing the recording screen, showing a note's view and showing an error. If I give it a small recorder that turns each call into a string, one test can check the whole sequence by comparing it against a single expected vector. That is simpler than bringing up the real menu, view or dialog screens, which would pull in far more of the app than the hand-offs need.

I drive the screen the way a user or the document would. I click `btnMenu` and expect "menu MainMenu". On the `list` widget, I activate row 1 first. With only Voice.wav written, I take that row to be something that does not play, so `document().playing()` stays false and no view call follows. Then I activate row 0, which should start playback and log "view 0". I stop playback after that so it cannot leak into what follows.

For recording, I open the filter and type a key before sending `record_started`. This checks that the filter closes, and `filtering()` must be false. `record_started` and `record_appended` should each ask for the recording screen with its name refreshed. For errors, the test sets no language, so the dialog text is the language key itself. That lets me assert `card_problem` maps to Sorry_card_problem and `buffer_failed` to Sorry_too_slow_device. The fixture's listing helpers and `main_screen()` already exist, so the test needs no new scaffolding.